Several files read environment variables on their own. Each has a small local helper or calls std::getenv directly, and they differ on whether an empty value counts as set. The Qt shell platform code is one of them. Environment reads should go through one shared accessor, so that every place behaves the same and the copied helpers go away.

Right now ShellPlatform's constructor uses a file-local EnvironmentSet helper. It treats a variable as set only when it is present and non-empty. The constructor calls it twice for QT_QPA_PLATFORM, and then calls std::getenv a third time to copy the value into `wanted`, falling back to "xcb;wayland". Other files hold their own Env copies, and DisplayNamed loops over getenv by hand. The project already has GetEnvironmentValue, which returns the whole value, or empty when unset. It is declared next to the stack-environment functions, so I'm moving that declaration into a header of its own, sys/environment.h, and pointing every reader at it.

In this file I read QT_QPA_PLATFORM once into a string. An empty result means the same as the old check: an unset or empty variable still doesn't count as a display choice and still picks "xcb;wayland". That keeps `display` and `wanted` agreeing with each other, and the unnamed namespace and <cstdlib> can go. A test should pin down the unset, empty and set cases for the platform argument Qt receives.